The single-line text input and the multi-line text view each carry their own copy of the code that paints selected text: a box in the selection colour, then the glyphs redrawn over it in a contrasting colour. The two copies can drift apart and show selections differently. Both widgets should paint selections the same way from one shared piece of code, with no visible change.

Today FltkTextInput::draw and FltkTextView::draw both loop over layout.Ranges(from, to). For each pixel range they fill a rectangle in selection_color(), push a clip to that rectangle, switch to fl_contrast(ink, selection_color()), call layout.Draw and pop the clip. The loops differ only in their inputs. The input passes left, baseline, Y, H and the byte span [a, e). The view passes y and lineH for each row, with the selection clamped to the row and made row-relative by subtracting row.start. Because the logic is all layout work, I'll make it a const member of FltkTextLayout taking x, baseline, top, height, the byte span, ink and the selection colour. It goes next to Draw, with a header comment saying a selection may come back in several pieces. Taking colours as arguments keeps the layout class free of widget state.

Each caller keeps its own guard. The input draws only when a != e and it has focus. The view draws only when the selection overlaps the row, and it keeps doing the clamping itself. The new method should change no output. A test should confirm that bidirectional text selected in several pieces still gets a box per piece, with contrasting glyphs clipped inside each box, in both widgets.